A layered sound should last as asked, or until its last play ends within the limit, and say when it was cut. A layer that starts late past the limit is already reported as cut. A layer that starts at once but holds a note far past the limit must also stop at the limit and report the cut, so users know the render is incomplete.

The existing test of LayeredRender already covers a whole sound that ends within the limit (whole2, where Cut() is false) and, as the new comment says, a late layer that is cut. What it does not cover is a layer that starts at once but lists a note far beyond the most frames the request allows. My guess is that the end is probably worked out from layer starts only. If so, such a note could either stretch the render past MostFrames(request) or be dropped without Cut() saying anything. I still need to check how the end is computed before I change anything there.

I want this case to behave exactly like the late layer. Rendering stops at MostFrames and Cut() reports true. So the test builds a single "blip" layer whose notes are a kList holding one note at 3600.0, with the same request as before. It then pins down two things: RenderLayered returns exactly MostFrames(request), and noteCut.Cut() is true.